When the server listens on the any-address socket, IPv4 clients show up as IPv4-mapped IPv6 peers. A WebSocket connection arriving that way must still be authenticated, opened, echoed and closed cleanly. Today this path has no test coverage, so a regression here could go unnoticed.

This test already sends a raw request from 127.0.0.2 with a misnamed host. It checks for a 421 and for exactly two entries in FCalls. What it never does is complete a real WebSocket session through the same port. On a dual-stack any-address listener, an IPv4 client's peer address comes through as an IPv4-mapped IPv6 address. Any comparison or allow-list check on the peer that expects plain IPv4 could therefore reject or mishandle the upgrade. Plain HTTP requests alone would not reveal that.

I'll append a TSurface run against the same port. It sends the Bearer header with kToken, sends "{}" and expects one answer. The test checks that the first event reports open true and that the message is the echo JSON. It then requires Finish to succeed and waits, with QTRY_COMPARE, until exactly one TRemoteCall::Closed is counted. That count pins down that the connection is torn down once and not leaked or double-closed. Any code fix for mapped addresses, if one is needed, would go elsewhere and still needs a look.